A tiny AVIF or HEIF file can say it is a small picture, yet describe an overlay or grid canvas, or a coded frame, far larger than that. Decoding such a file can cost gigabytes of memory before it is rejected as damaged. These files should fail fast with a plain decode error, not an out-of-memory report, and use little memory, just as the other formats already do.

Right now DecodeHeif checks that the stated width and height, together with the ispe sizes, do not overflow, and then asks libheif to decode. The trouble is that a derived image (grid or overlay) carries its own canvas size, and libheif allocates that canvas exactly as stated. A coded frame carries its own size as well. Neither one is bound by the picture size we already checked. I'll fix this with libheif's own per-context limit, heif_context_set_maximum_image_size_limit, and set it to the largest of width, height and the two ispe sides, plus 256. The margin is there because coded frames are rounded up to whole coding blocks (64 for HEVC, up to 128 for AV1). A legitimate file must never trip the limit. Doing our own pre-scan of the overlay and grid boxes would mean parsing again what libheif already parses.

When the limit trips, libheif reports heif_suberror_Security_limit_exceeded. I'll probably have StatusOf map that subcode to GenericError ahead of the memory-allocation check, in case it comes tagged as an allocation error, because this is a damaged file and not a shortage of memory. The child-process test should add two made AVIFs of about 1 KB that state 40 x 24: an overlay whose canvas claims about 13000 x 13000, and a frame of 6000 x 6000. Each should give GenericError with memory growth staying below 16 MiB.